The results screen's toolbar has several visual faults. The sort and "more" menu buttons can pick up a hover or pressed background while their menu is open, or after it closes with the pointer still on the button. After the window switches between light and dark mode, the toolbar's symbols can stay in the old mode's colour and all but vanish. The recovery sheet's window can flash as an unpainted black box under a compositing window manager before its first frame. All three should behave correctly, and tests should keep them that way in both modes.

The existing toolbar test is too forgiving. It opens each menu with a click, closes it with Escape, moves the pointer away onto the grid, and only then looks at the button corners. It also takes the reference colour from the corner of the more button itself. A wrong background on that button would therefore become the reference it is measured against. The test never checks the button while the menu is open. It never checks closing by choosing an item or by clicking elsewhere. And because the pointer has left, it never sees the case where the window system keeps its hover on the button after the menu closes.

I want to rewrite that test around a small table of close methods: Escape, choosing an item, and a click outside the menu. I will run every combination of mode, button and close method, with a trace naming all three. The reference colour comes from pixel (1,1) of the toolbar grab, which is beside its controls. Before the click, the pointer moves onto the button and stays there.

The work while the menu is open runs in a zero-delay timer, because the click blocks inside the menu's loop. That callback records that the menu opened and samples the button corner. Then it closes the menu by the chosen method:
- For "choosing an item", Key_Up wraps to the last item. For the more button that item is a submenu, so the callback steps into it with Key_Right and presses Return there.
- For "click outside", it clicks at a point left of and below the menu.

A menu left open would hang the test, so afterwards the callback closes any remaining popups, up to three of them. Before doing so it notes whether the user's action alone closed the menu, so that the safety loop cannot hide a failure. The callback writes to local variables through a by-reference capture. That is fine because the timer fires before the click returns.

The second test covers the mode switch. I drive it through the ThemedWindowStyler on the host, which is why its header gets included. Typing "IMG" first makes the search field's clear button visible, so it is checked too. For each of sort, more and clear, I scan the icon-sized area at the start of the button, bounded with std::min so the sort button's title is left out. The pixel furthest from the surface under it is taken as the solid stroke. That stroke must be closer to the new mode's tint than to the old one's, and more than 90 away from the surface. The test also checks that the sort button's size hint still makes room for both its icon and its title, and that the typed search text uses the new mode's primary text colour. Where the restyling fix belongs is still to be confirmed; probably the styler has to re-tint icons when the mode changes.

For the recovery sheet, the fix sits in SheetDialog. It sets the window's opacity to 0 when built and watches the sheet's first Paint event. It then restores opacity 1 on the next turn, once that frame has reached the window system. I prefer this to delaying show(). The window stays mapped and paints normally; the compositor just does not show it until the frame is real.

The test installs an application-wide event filter. It records the opacity when "results.recovery-sheet-window" is shown and at the first paint of "results.recovery-sheet", using std::optional to tell "never happened" apart from 0. Both must be 0, and the final opacity must be 1. The grabbed window must contain no black and must show the card colour near both corners. The recovery is started by setting the model to recovering and is reset afterwards.